In the fuzz harness, the helper that computes where a file's ID3v2 tag ends ignores the 10-byte footer that a v2.4 tag can carry. That footer gets counted as audio data. The computed end should include the footer whenever the header flags one, so the harness agrees with the writer.

TagEnd currently reads the 10-byte header. It checks for "ID3" and rejects any size byte with the high bit set. It decodes the 28-bit syncsafe size and returns 10 plus that size, clamped to the string length. For v2.4 that is incomplete. When the version byte (b(3)) is 4 and flag bit 0x10 in b(5) is set, an appended 10-byte footer follows the tag body. The footer is part of the tag, but right now it gets treated as the first bytes after the tag. The comment says TagEnd measures what the writer measures, so a footered tag probably causes a false mismatch. I'll add 10 only when both conditions hold. Earlier versions don't define that bit, so the version check matters.

I'll keep the std::min clamp, so truncated inputs still can't overrun the string. Whether the writer really does count the footer still needs a look. A test should feed a v2.4 tag with the footer flag set and expect 20 plus the size. It should also feed v2.3 with the same bit set and expect no footer to be counted.